The end-to-end tests drive the real program through a temporary install, but nothing checks that recording a track in the running program produces a correct track file. Add a test that does this for every program under test. It should start a recording while the built-in timer simulation supplies positions, end the recording, and check that the track file holds one named track. Each point in that track must be a simulated position with its cell id and nothing extra. The test should also cover closing the window while a recording is still running, answering the "stop?" prompt with Yes, and confirming that a second track is saved. Without this, regressions in saving tracks go unnoticed.

The suite already does the groundwork. `Install` sets up a program with given settings, `Running` launches it and can send menu commands by id, and helpers read the window title and answer dialogs. The timer simulation is started through a command-line command id, and `ParseSimIndex` pulls the current sentence index out of the title. No test yet drives the track recorder. I will add one at the end of the file in the same style as the earlier cases, looping over `ProgramsUnderTest()`.

I set `upd="5"` and `agc="1"` in the settings and `simu="1"` in the second settings block, so the program starts in simulation mode with a short update interval. I define the start and end recording command ids, 1202 and 1204, locally as constants, because as far as I know nothing shared exposes them. I still need to confirm those ids against the program's menu resources. To record for a meaningful stretch, a lambda watches the title and counts distinct simulation indices until it has seen 12, within `kStartMs`. That is better than sleeping, because it ties the wait to the simulation actually advancing and not to wall-clock time.

After sending end-recording, the file may be written a little later, so I poll until `</t>` appears, within `kExitMs`. Then I check the exact opening structure: `<tracks>` followed by a `Track 1` element with CRLF and tab indentation, since that is how the writer formats it. I compare each `<p .../>` point exactly against a table of the twenty simulated positions as `%f` formats them. Each point also has z="0.000000" and c="0", and no speed or time attributes, because those options default to off while cell id defaults to on. If matching exactly turns out to be too strict, the test will show which point failed, because each one is captured with `CAPTURE`.

I do not know how many fixes land in the file. That depends on the update interval, how the recorder filters duplicates, and timing. So I require at least one point and do not fix a count, and I accept any of the simulated positions, not just a particular run of them. The title can also show the same index several times, which is why the counter only advances when the index changes.

For the second part I start recording again and wait through 12 more sentences. Then I post WM_CLOSE directly, not through a command, to mimic the user closing the window. I answer the "Stop Recording/Playback?" prompt with IDYES and wait for the process to exit. The file must then contain a `Track 2` element with at least one point after it. This pins down that closing while recording asks first and does not silently drop the data.

The test should establish the file name `pathvextrk.xml` in the install directory, the track naming scheme, the point format, and the close-while-recording prompt text. I name a local `p` inside the point loop, which shadows the loop's `PROGRAM& p`. That compiles, but a different name for the program variable might read more clearly. I will leave it unless the build warns about shadowing.